When extra announcements are switched on, the shop and the hangar should tell a screen-reader player more than they do now. Today, Return on an item the player cannot afford gives no explanation. Buying a bike, upgrade or weapon does not say what was bought or what money is left. There is also no quick way to hear an item's stats while browsing. With extra announcements on, Tab should speak the focused item's stats, a purchase should confirm the item, its price and the new balance, and an unaffordable item should say why. With the setting off, the shop must behave exactly as before.

Right now the shop's menus run with a fixed intro and no per-item hooks. The weapons menu passes only sounds and a repeat interval to runMenu, so a disabled choice says nothing about why it is disabled. After a purchase the code returns straight to the next shop menu, so the player never hears the new balance. Everything I am adding depends on settings.extraRaceAnnouncements, so the classic behaviour has to stay byte-for-byte when the setting is off. Each helper therefore returns nullptr or an empty note in that case.

I plan to keep the purchase message in a pending note and prepend it to the next menu's intro, rather than speaking it at once. If I spoke it immediately, the new menu's intro would cut it off. That ordering matters for the test: I expect the spoken text to contain "Bought … for 1500 Tarvs. Your balance is 18,500 Tarvs. Here are all the available bikes" as one utterance. The unaffordable message goes through runMenu's disabled-choice callback. It has to stay silent for the non-item balance lines ("money", "a"). Tab stats come from a per-category stats function that is wired in only when the setting is on. The hangar needs the same Tab support.

The test loops over the setting both on and off. It sets money to 20,000 and starts on the cheapest bike with Tab. It then presses Return on the third bike, whose price I put at 58,500, and finally buys the first bike at 1,500. With the setting on, it checks the stats text, "not enough Tarvs. You have 20,000 Tarvs.", and the combined bought-plus-intro string. With the setting off, all three must be absent. Money must end at 18,500 either way. A second test covers an upgrade purchase and its balance, then Tab in the hangar giving heat capacity. Because the setting is global, I reset it at the end of each test, and the screen fixture clears Settings in both SetUp and TearDown.